The loader test checks recorded cell sizes against a hand-written table that covers only some of the slots the stages fill, with literal widths, heights and frame counts. Nothing ties those numbers to the pictures actually loaded, so the table can drift from the loader, and any slot missing from it goes unchecked. The font's expected metrics are also literal numbers. The test should check every slot after every stage at each resolution set: what the slot records has to match the picture it holds, scale with the set, and be zero when it holds no picture.

Today the test keeps a fixed array of stage, slot, cell width, cell height and frame count entries. For each resolution set (1, 2, 4, driven by the device sizes 600x450, 800x600 and 1280x600) it clears m_ImgSize, runs p_Loader through stages 1 to 25, and for each table entry expects a zero width before its stage and the scaled table values from then on. The blank surface is pinned to 2048 with one frame, and the font to 7 by 10 with 128 frames. Every number is written out by hand, and the listed slots are a subset, so a wrong record in an unlisted slot passes quietly.

The numbers the screens and the layout test measure by are supposed to describe the pictures themselves, so the test should use the pictures as the source of truth. After each stage I can walk every slot up to kSlots. If m_Img holds an image, its recorded CellWidth, CellHeight and FrameCount must equal the image's m_width, m_height and m_frames.Length(). For that to mean anything the images need real dimensions, so I install a fresh gxtkGraphics device first. The intent, written in a comment, is that without a window the pictures keep their pixels. That is probably the case, but I should confirm it.

Scaling is the other half. At set 1 I store each slot's width, and at sets 2 and 4 I require the width to be the set times that plain width. This depends on set 1 running first, which the loop order guarantees. At set 1 the check is trivially true, and only width is compared across sets, not height. The blank surface is exempt from scaling. The old test expected the same 2048 at every set, so it clearly is not multiplied by the set.

Edge cases come from slots that are not ordinary pictures. A slot with no image must record no cells, so I expect CellWidth to be nonzero exactly when an image is present. The font records metrics in virtual units rather than its picture's size, so I route it through that same presence check and then pin its cell size to font::kAdvance and font::kLineHeight instead of 7 and 10. Its 128 frames and m_Font equal to kFont stay as they are. Because the image pointers are now what the test reads, each set has to start clean. I null every m_Img entry and zero the three records through the accessors, rather than clearing m_ImgSize by its length.

Dropping the table also drops the per-stage "not before stage N" ordering. The presence rule covers most of it: a slot that has no picture yet must record nothing. To make sure the walk does not pass simply because pictures are missing, I count the image-holding slots other than the font. After stage 25 of each set that count must be 22, the loader's table plus the blank surface. The count restarts at every stage, so only the final tally is asserted.

The test should pin down four things. At every set and every stage, each slot's record matches its picture or is empty. Pictures other than the blank surface scale linearly with the set. Exactly 22 pictures exist once loading finishes. The font reports its named metrics and 128 frames. I rename the test to say what it now checks and update the file's header comment to match. No other part of this file needs to change.